When a rip is stopped by the user or fails partway, no rip log is written, so there is no record of what was saved and what was not. Even a partial rip should leave a log: the saved tracks as usual, every checked track that was not written with the reason, and a final line giving the rip's status. A script must be able to tell a partial log from a complete one. An incomplete rip must not produce a cue sheet, since it cannot be burned back as the disc. The "Test and copy" line should also say which read method was used.

Today `ripLogText` assumes a finished rip. It prints the header (drive, read offset, "Test and copy" as on or off, "AccurateRip" as `result.accurateRipLookup` or off), then a block per saved track, then "Tracks saved". `writeRipLog` writes the log, sets `result.logFile`, and then writes a cue sheet from `ripCueText`. The rip loop is being changed to call this for stopped and failed rips too. It will also skip the AccurateRip lookup unless the rip finished, and it will fill in `result.readMethod`. So the log code has to cope with an unfinished `RipResult`.

The AccurateRip line is where this shows first. For an incomplete rip, `accurateRipLookup` is never filled in, and printing it would leave the line blank. I'll make the line depend on `result.end`: "off" when the check is off, the lookup text when finished, and "not looked up, the rip is incomplete" otherwise. The "Test and copy" line gets the same three-way shape. It stays "on" when `readMethod` is empty, or becomes "on, " followed by the method. The test expects "Test and copy: on, verified reads" for the verified path.

I want a finished rip's log to stay exactly as it is now. So I'll keep the incomplete part as a tail appended after "Tracks saved", only when `end` is not Finished. The tail opens with a blank line, so its first line stands on its own and a script can tell the two kinds of log apart. It lists each checked row that has no `TrackReport` with the same caption, as "Not written:" followed by the caption, the trimmed name and a reason. It ends with one "Rip status:" line. I'll run both through `oneLine` so that a name containing a newline cannot break the layout. A separate summary file would be another option, but the log is already what users keep, and one file is easier to find.

Choosing the reason needs care. On a failure, the row whose caption equals `result.error.track` is "failed". On a stop, the first unsaved checked row is the one the rip ended in, so it is "stopped". Every other unsaved row is "not ripped". That first unsaved caption also goes into the status line: "STOPPED by the user during track NN", or "STOPPED by the user" alone if every checked track was saved. A failure reads "FAILED: " plus `ripErrorText(result.error)`, which is why this file now needs RipErrorText.h. A failure that names no track, say after all tracks were saved, gives no "Not written" lines and only the status line. `std::any_of` probably means checking that `<algorithm>` is included here.

For the cue sheet, I'll return from `writeRipLog` right after `result.logFile` is set when the rip did not finish. The log path is still reported, and no cue is written. The playlist and cover are already limited to finished rips in the loop, so the cue is the only output left to guard.

Tests should pin down the following. A stopped rip and a failed rip each leave a log with the saved track blocks, one "Not written" line per missing checked track with the right reason, the "Rip status" line, and the AccurateRip "not looked up" text. Neither leaves a .cue file. A finished rip's log is unchanged apart from the read method on the "Test and copy" line.